The precomputed match-info table for LZX decoding has compile-time checks for slot 3 and the aligned-code threshold. Nothing checks the length-header case where a length-tree code follows. A mistake there would corrupt decoding silently, so it should fail the build instead.

The tables kVerbatimMatchInfo and kAlignedMatchInfo come from MakeMatchInfoTable at compile time. Static asserts already check two things in the verbatim table. Entry 3 * 8 must be at least kExplicitOffset. The boundary between entry 7 * 8 + 7 and entry 8 * 8 must be where kAlignedCodeFollows starts. Indexing by slot times 8 plus a header suggests the low part of each entry is the primary length header. The top header is the escape that means a length-tree code follows, and its encoding in the length field is not checked. If MakeMatchInfoTable mishandled that header, the decoder would probably read a wrong literal length and never consult the length tree.

I add one more static_assert beside the existing ones. It masks entry LZX_NUM_PRIMARY_LENGTHS with kMatchLengthMask and requires the result to equal kLengthCodeFollows. I index with the named constant rather than a literal 7 so the check follows the constant if it changes. A compile-time check fits better than a runtime test because the table is constexpr. No other code needs to change.